The code-box preview benchmark builds its preview through step 3's factory and casts the result to the web preview. That factory is leaving the web preview code, so the benchmark needs another way to build the same preview. It must keep the 30 ms pause and still have the page scheme registered before the engine starts, so the measurements stay comparable.

Right now BM_CodePreviewFollowsTheBox gets its preview from MakeCodePreview and static_casts it to WebPagePreview so it can resize and show it. The factory is being removed from the web preview header. The wizard's callers will get MakeCodePreview from preview_loader.h instead, and that one probably hands out whatever preview the loaded engine module makes, so the cast would no longer be safe. I'll construct a WebPagePreview directly with Timing{30ms}, which is the same pause the old factory used, and keep a plain pointer to it. I'll add a comment saying this mirrors what the engine module builds for step 3. The 30ms literal needs std::chrono_literals in scope in this file, which still needs a look.

Scheme registration now has a function of its own. Its comment says the engine ignores schemes registered after the first profile or page. startEngine does call it as a fallback, but by that point it may be too late. So main calls it right after PrepareWebEngine and before QApplication. It returns early if the scheme is already known, so calling it twice does no harm. The benchmark should still run to completion, and pages above the setContent limit should still render through the scheme.